The register window opens on the Edit Inventory tab, yet it builds the whole Purchase page up front. That includes fitting control text and drawing the banner. Startup should not spend time on a page the user may never open. The Purchase page should be built only when it is shown or asked for. Return-to-Enter and the focus order must keep working.

Right now TabControl holds a plain vector of QWidget pointers. addPage parents each page, masks it and shows the current tab, so every page must exist before it is added. RegisterWindow therefore constructs PurchasePage eagerly, along with all of its fitText work and the banner pixmap, even though the window opens on EditInventoryTab. I want TabControl to accept a builder as well as a ready widget. Each entry then holds either the widget or the function that makes it. page() builds on demand, and showPage builds the page that comes to the front. The parenting and mask code moves into a shared place step, and a pageBuilt signal lets the owner react once a page exists.

There are knock-on effects. ReturnRunsEnter can no longer look up cmdEnter at construction, so it takes a callback plus a way to watch a page that arrives later. Focus order has to be recomputed on pageBuilt. The first addTab makes tab 0 current and would fire currentChanged, so the addTab calls run under a QSignalBlocker. That stops the Purchase builder from running early. A test should check that a builder does not run until setCurrentIndex or page() reaches it, and that it runs only once. It should also check that the built page is visible only when it is the current page.